When an SBML file gives two elements of different kinds the same id (for example a species and a reaction both called U), deleting one of them makes the next save rename the math that refers to that id. This happens even though the other element is still there under the id it was read with. The math should keep naming the surviving record unchanged, as it did when the file was read.

In name_gone, each gone element of a kept list gets a name: its last known id, or the id it was read under. If is_record says that name is still held by a compartment, species or reaction, the code assumes a change outside the history took it. It then counts up a numbered suffix from the stem until it finds a free id. That assumption breaks for a file that shares one id across kinds, which SBML does not allow but which we load anyway. After the species U is deleted, the reaction U still holds U. So the math for the gone species is moved to a new id, although the math in the file named the reaction as read too.

I want to skip the renaming only when the name is unchanged from what was read and some record of any kind is still held exactly as read under that id. That means its kept piece comes from this same file's text and its kept id equals the id. A small helper, held_as_read, does that check for each record map, and name_gone tries it across all three maps. A record that was renamed to U, or one from another file, still triggers renaming. The test should load a file with a species and reaction sharing U, delete one, save, and check that the math still names U twice, with no suffixed id.